When a single-line text view cuts its text with an ellipsis, the width the view reports it needs shrinks to the cut width. So once a view has been narrowed, its layout keeps sizing it to the shortened text and never gives the full text back its room. The compact width of an unwrapped text should be the width the whole text asks for, whatever the ellipsis currently hides. Separately, the paragraph length limit should count characters as the reader sees them, so an escaped "[[" counts as one.

Today `getTextSize` reports `textWidth`, the widest line's `width`. For a non-wrapped, ellipsized paragraph, `endLine` calls `ellipsize` when `penX > available`, so the stored width is already the shortened one. The view's metrics code turns that into "compact-width" for unwrapped text. This creates a feedback loop: narrow the view, the text gets cut, the reported need drops, and the layout has no reason to widen it again. The wrapper itself knows the uncut width for a moment, in `penX` just before `ellipsize` runs. It then throws it away.

I'd rather keep that number than ask for a second layout at unbounded width, which would cost a full wrap pass and disturb the cached lines and the layout scale. So each `CTextLine` gets a `naturalWidth` taken from `penX` before any ellipsis. The wrapper keeps a running `textNaturalWidth` next to `textWidth`. It resets together with `textWidth` in `updateLayout` and takes the maximum in the position pass. A `getNaturalWidth` call lays out first, like `getTextSize`, so callers never read a stale value. Since only the unwrapped path ellipsizes, a wrapped line's natural width is simply the width of the line as laid out. The view should use the natural width only in the unwrapped branch. Any sub-list arrow room still has to be added there by the view, because it is not part of the text lines.

The length limit in `assignParagraphText` compares the raw `displayText` length. That makes "[[" cost two characters against `setMaxParagraphLength`, so the header comment must change to say shown characters. Copy and paste comments should also state how "[[" and "[" travel. Tests should pin down three things. First, a narrowed unwrapped view keeps its compact width equal to the uncut text plus caret room. Second, a limit over a run of "[[" never halves a pair. Third, status-line hints read whole at every offered scale.